Each thread keeps a separate zlib compressor for every level and strategy it has ever used. Each one holds roughly 400 KiB, so a thread that compresses at several settings (for example while trying strategies on PNG rows) holds several of these for as long as it lives. Each thread should need only one kept compressor, whatever levels and strategies it is asked for. Its output must stay byte for byte what a newly created compressor gives.

Today `ZlibCompressor` keeps a thread_local 11×5 table of streams. It covers levels -1..9 and strategies 0..4, and each slot is set up with `deflateInit2` at windowBits 15 and memLevel 9. A slot is initialised on its first use and `deflateReset` on every later use. Reusing streams avoids paying the setup cost per sprite, but the cost is paid again for every new level or strategy pair a thread touches. The memory then stays until the thread ends.

Window bits and memLevel are the same in every slot, and level and strategy are the only things that differ. So I'll keep one stream per thread. I'll create it the first time with the requested parameters, and on each later use call `deflateReset` followed by `deflateParams(level, strategy)`. Both return codes must be checked, and a failure throws `EOutOfResources` as it does now. The reason this gives the same bytes is that the parameters are set after the reset and before any input goes in. As far as I know, zlib then has nothing to flush and just switches its settings, so the stream behaves like a fresh one. That is the claim the comment should state. The destructor stays as it is, calling `deflateEnd` and then delete, and the `level + 1` indexing goes away.

The test has to exercise this switching. One reused thread should compress other data at levels 1 and 9, with and without filtering, and then compress the sample at filtered and then default strategy. Each reference result has to come from its own new thread, because a single thread would now reuse its one stream for the second reference. The test should still check that the two strategies give different bytes, so that a failure to switch strategy shows up.